When a timer running inside a long link wait moves the focus off a field that is being edited, the focus simply moves on. The field's validation and commit are put off until the link is free, and they then run while the user is somewhere else. Separately, some ways of leaving a field (a marker value, an unchanged value, a leave that doesn't validate) never end the edit, so refreshes stop showing that field's value. The field should keep its focus and its edit until a commit can actually be written, and every accepted leave should end the edit.

Today `Leave` checks `linkBusy()` and, if the link is busy, calls `HoldLeave`. That adds the index to `m_held`, lets the focus move on by returning true, and arms a timer on `Stepper::BusyRetryMs` that calls `LeaveHeld` again and again until the link is free. The `FocusIn` branch of `eventFilter` also drains `m_held` whenever any field gains focus on a free link. The held field stays marked `editActive`, so refreshes keep its text, and it is validated later, out of sequence, while the focus already sits in another control.

That deferral is the real problem. A validation that runs late can refuse. `Refuse` then sees that the field lacks focus and schedules a refocus, which pulls the user back from wherever they have gone since. Meanwhile the field looks finished but is not, and the code that keeps this going is a list plus a polling timer plus a hook in `FocusIn`. The comment already states the premise: while a transaction runs, a timer inside a long wait is what moved the focus. So the simplest correct behaviour is to undo that move. I'll replace `HoldLeave` with `TakeBack`, which sets `m_refused` and `m_refocus` and posts a zero-delay `Refocus`, and make `Leave` return false. The field gets its focus back and the edit carries on. A real commit happens only on a later leave, once the link is free.

`Refocus` currently assumes a refusal: the start value comes back and the text gets selected. A take-back must keep the typed text and the start value. I'll add a `Resume` argument with the values `Entry` and `Edit`. For `Edit`, I'll focus with `Qt::ActiveWindowFocusReason`, which `GotFocus` already treats as coming back from another window to an edit in progress, and I'll skip `SelectAllText`. `Refuse` passes `Entry`, so its behaviour stays as it is. If the field cannot take the focus back because it is hidden, disabled, or the view is not live, `Refocus` still ends the edit so refreshes show the value. `AbandonEdits` resets `m_refocus`, so a pending take-back becomes a no-op. The `m_held.clear()` call there goes, as do the `FocusIn` drain, the `Stepper.h` include, and the header's declarations, member and class comment.

While I'm in `Validate`, I'll fix the paths that return true without clearing `editActive`. A marker text and an unchanged value under `unchangedIsNoEdit` both leave the field "in edit" forever, which freezes refreshes for it. I'll route every non-refusing exit through one small lambda that ends the edit and returns true, and fold the placeholder and marker checks into a single condition.

The non-validating leave in `Leave` has the same flaw: `validateOnEveryLeave` is off and `next` doesn't cause validation. It returns true but leaves `editActive` set. It should end the edit there too, since the value is checked later when a validating control uses it.

Tests should pin down several things. With the link busy, a programmatic focus move off an edited field brings the focus back to that field with its typed text intact and unselected, and `accept` is not called. After the link frees, leaving the field validates normally. A refusal still restores the start value and selects all. After leaving with a marker, with an unchanged value under `unchangedIsNoEdit`, or through a non-validating leave, `editActive` is false and a refresh shows the value. A take-back onto a field that is disabled before the posted call runs ends its edit.